In the "Por Familia, Nivel:" report, whatever the operator types in the level field goes to the template as it is. Text, decimals, zero, negative numbers, or a level deeper than any family in the database all fail inside the report engine. The emission should refuse these up front with a clear operator message, before the statistics are rebuilt. An empty field should still keep the template's own level.

Today PlanificarEmision runs ValidarFechas and then goes on to RangosYDescripcion. Nothing looks at the NivelDeFamilia field, so the formula that later reads "QueNivel =" with the text after it carries whatever was typed, and the engine is the first place that fails. I want a check that only applies on the first tab with report type 9. It should trim blanks and accept an empty value. Anything else must be one to four digits, at least 1, and no more than a maximum carried in Configuracion as a new NivelMaximoFamilia. Matching a regex before calling toInt makes "2.5", "-1", "dos" and "1 OR 1" all count as level 0. When the maximum is 0 (unknown) I drop the upper bound and word the message as "mayor que 0". Otherwise the message names the range. The check is chained right after ValidarFechas so a rejection returns before any rebuild.

The caller has to fill the maximum. I only look it up when tab 0 and option 9 are active, so other reports don't pay for the query, and I take the highest NIVEL from the family levels view. Tests should pin down the accepted cases and the formula they produce, the exact wording of both messages, an empty Reconstruccion on rejection, and that other report types ignore the field. A form-level test should also refuse the deepest level plus one.